Several unit tests on isolated fields duplicate behaviour that the recorded games already replay, or pin details that should be checked only there. In the egg tests this is the case where no eggs are left. Trim these tests so each behaviour is pinned in one place, and keep the file comments accurate.

In the egg chance tests, NoEggsLeftMeansNoEggAndNoDraw sets EggsLeft to 0 and seeds the random generator with 1234. It calls ReleaseEggChance(0), then expects EggList to be empty and RandomState to still be 1234, meaning no number was drawn. The other files that change with this one drop the same kind of case: the gull bounce table, the doubler, the cannon's rumble and roll-in, the strike holding the cannon back, and the bomb interval and timer. Two of their header comments, the ball updater's and the bombs', now say that such behaviour is the recorded games' to replay. A replay probably pins the "no draw" detail more strongly, because any extra draw would make the later game diverge.

I am only deleting the test. The tests before and after it stay as they are: the one for a draw below the eggs left plus one, and the one where the last gull always releases while eggs are left. I should check whether this file has a header comment that lists this case and needs the same trimming. No new test is needed. The recorded-game replay covers what this test checked.